A generation run whose files are all written still counts as a success even when an output it was asked for, such as the zip archive or a report, was not made. When that happens, an older archive left under the same delivery name could be sent instead. The run's summary should record each missing output with its cause. It should also stop reporting such a run as a plain success.

Today the Resumo struct carries a desfecho code ("recusada", "sucesso", "nada_exportado", "com_erros", "cancelada", "falhou") plus parameters, status rows and errors. It has nowhere to say that an output was asked for and never written. When the zip replacement is refused, the summary can still read "sucesso", and a consumer of the JSON cannot tell. I am adding a QStringList, saidasNaoGravadas, with one entry per missing output together with its cause. The generation fills it from its warnings.

I am not adding a new Desfecho value. Instead the JSON writer reports "incompleta" only when the stored outcome is "sucesso" or "nada_exportado" and the list is not empty. Worse outcomes keep their own code. The comment on desfecho has to say that "incompleta" is a written form, and desfechoPorExtenso needs a text for it. The reader must load the list back. A test should check that a successful run with a missing output serialises as "incompleta" and keeps the list through a write-and-read round trip.